Fitting the extreme-value family by likelihood needs ln f(x) for each observation, but its sound functions offer only the density in double precision. Far in the tails that density underflows to zero, so the log-likelihood breaks. The family should supply the log-density directly in extended precision, as the other families are being made to do.

Today the extreme-value family's sound set has a density, distribution, upper, inverse and upperInverse. ExtrValueSoundDensity works out logT, takes SoundExp((params[2] + 1) * logT - t), divides by params[1] and narrows to double. Taking the log of that afterwards throws away the range the L arithmetic had: wherever the exponent drops below double range the density becomes 0 and its log becomes -infinity, inside the support. The fix is to return the exponent itself. ExtrValueLogDensity reuses LogT and gives (params[2] + 1) * logT - SoundExp(logT) - log(params[1]) in L, with -HUGE_VALL when LogT reports that x is outside the support. That fits what the new TSoundKind.logDensity slot asks for.

In this header I declare the function and wire it into ExtrValueFamily's sound initializer next to density. Pareto, Weibull, Logistic, Rayleigh, F, Beta and Exponential get the same treatment. A test should check that exp of the log-density matches the sound density where both are representable. It should also check that a far-tail point gives a finite log-density where the double density is 0, and that a point outside the support gives -infinity.